A next-file line or node text is rejected only for a separator, "..", or emptiness. Names Windows or other systems cannot hold still pass: control characters, reserved characters, or a name that is just ".". The result is a tree that cannot be saved or read back. All name checks should agree, and the user should be told why a text was refused.

Right now IsPlainFileName accepts a next-file line when it is not empty, has no separator and has no "..". IsUsableNodeText has its own list of forbidden characters and can give a reason through its why pointer. The two checks can drift apart. Neither one, as documented, covers "." on its own, control characters, or characters the file system refuses.

I'll put the rules into one function, NameFault. It returns a clause that explains why a text cannot be a file name in the tree's folder, or nothing when the text can be one. IsPlainFileName becomes "not empty and no NameFault". IsUsableNodeText is defined in terms of NameFault, so its why text probably comes from that clause. Returning an optional string keeps the reason next to the rule, so a caller never has to work out a message on its own.

Edge cases:
- "." and "..", which the new header comment names. A name merely containing ".." may now be allowed, and that needs a check.
- Each separator.
- Control characters.
- Each file-system-forbidden character.

Empty text stays IsPlainFileName's own check, not NameFault's.

Tests should pin down the clause returned for each case, and that both wrappers agree with NameFault. The callers that display why probably need a look so the clause reads well in their messages.